A file written through ReplacementFile sits in the folder under a temporary hidden name while it is being written. Code outside the file-writing layer cannot tell such a leftover or in-progress file from an ordinary one. I want a public way to ask whether a bare file name is one of these temporary names. That lets callers skip or clean them up without copying the naming scheme.

Right now TemporaryNameFor builds the name by putting the folder in front of a literal ".tessolo-XXXXXX". mkostemp then replaces the six X's. The prefix exists only inside that string in an anonymous namespace, so any other check would have to repeat it and could drift. I'll pull the prefix out into a constant and build the name from it. Next to it goes a length constant for the prefix plus six. I'll add IsTemporaryFileName(std::string_view) to the header, so it needs <string_view>. It returns true only when the name starts with the prefix and is exactly that length. I'm not also checking which characters mkostemp uses, because prefix and length are enough and keep the check simple.

The test should create a ReplacementFile while it is still unplaced. It then lists the folder, expects exactly one entry, and asserts that the name is recognised. It also has to pin down the negatives: the final name, the bare prefix, a name three characters too short, a name one character too long, a name with something in front of the prefix, and an unrelated hidden file.